The model headers all sit flat in one directory, so element types like bank, patch and library are mixed in with print routines and program code such as quintaron. The headers should be grouped into subdirectories by concern so the layout is easier to navigate, and every consumer must keep building.

This test file covers printing an element with and without its place, page breaks of single elements and banks, the global set's banks, and a full library listing. It includes bank.h, global.h, library.h, patch.h, print_library.h, print_routines.h, quintaron.h and system.h straight from model/. Those headers are moving into model/elements, model/print and model/program. The includes therefore have to point at the new paths, or the file stops compiling. The app-side printer tests include bank.h, library.h, patch.h, print_library.h and print_routines.h and need the same edits. Other includers probably exist too, so the whole project still needs a search. Build files that list these sources likely need updating as well.

I will not leave forwarding headers at the old locations. That would keep two paths alive and hide stale includes. model/tests/print_target_fake.h and platform/core/date_time.h keep their paths. Only the include paths change, so the tests keep their behaviour. The check is that everything compiles and the existing tests pass unchanged.